Dialogs opened from a wizard page, such as the folder browser or a list to choose from, ignore the screen area the page was fitted to. On a small display with a top panel, a browser taller than the free area hangs off the screen or under the panel. These dialogs should fit inside that same area and stay within it. A run answered from a file has no such area, and its dialogs should stay as they are.

The wizard already fits a page to a screen rectangle and keeps it as m_screen in CBaseDialog. The dialogs a page opens never see that rectangle, so they keep their natural size and position. A 420 by 460 browser cannot fit in the 440 pixels left under a 40-pixel panel. I'll expose the rectangle through a Screen() accessor and add a helper next to WindowFrameSize. The helper shrinks the client size so that client plus frame fits, centres the window on its parent, then clamps it inside the rectangle. Without a parent it centres on the rectangle instead. wxDisplay's geometry is no use here because it is not the area the page used.

I work the outer size out from the client size plus WindowFrameSize, not from GetRect. With a window manager running, the toolkit may not know the frame yet, and WindowFrameSize already covers that case with its guess. If the screen is smaller than the frame, the client size is kept at a minimum of 1. An empty or non-positive rectangle returns without touching anything. The test places the browser without showing it, because the display is shared. It checks that the window stays below the panel and fits within 0 to 640 and 40 to 480. It also checks that an empty rectangle leaves the client size unchanged. The dialogs' callers probably need to call the helper before showing them, and that still needs a look.